Every calendar written to a form file carries Day, Month and Year, even when nobody set a date and the calendar only shows today. The written file then holds the date on which it was saved, and loading it later fixes the calendar to that old day. The date parts should be written only when a date was actually given, by the form text or by a click.

Today Day, Month and Year are published with no stored check, so the writer always emits them. The constructor calls SetDate(::Date()), so a fresh calendar already has a date, and the writer cannot tell "today by default" from "a date someone chose". A plain Default will not work because the default moves every day. So I'll keep a flag recording whether a date was given. SetDate sets it. The constructor clears it after its own SetDate call. Click assigns FDate directly rather than through SetDate, so it has to set the flag as well. A static DateStored then returns the flag, and all three parts use it through .Stored(TStoredFn(...)). I assume SetDay, SetMonth and SetYear go through SetDate; that is worth a check, because otherwise reading "Day = 20" would not mark the date as given.

The test loads a form with two calendars: one with explicit date parts and one that is empty. After writing, "Day = " should appear exactly once, and "Day = 20", "Month = 2" and "Year = 2021" should still be there. Then I call SetDay on the empty calendar, picking a day other than its current one, write again, and expect two occurrences.